Search in the track list only ignores case. "cafe" does not find "Café", a title typed with a decomposed accent does not match one stored composed, and a ligature such as "ﬁ" or full-width letters match only themselves. Searching should ignore accents and these compatibility forms while still matching case-insensitively.

Separately, a cache save that runs into a full disk can put a truncated cache in place of a good one. The failure message is also shown like passing progress, so the next message can hide it. The old cache must survive byte for byte, and the problem must stay visible.

Today `TrackTable::appendFolded` builds every search key by case-folding each code point on its own, using a table of the basic plane for speed. The test checks this by comparing `searchKeyOf` against `toCaseFolded()` of the joined fields. Nothing is normalized, so "Café" typed with U+00E9 and with "e" plus a combining acute are different keys, and an unaccented query never reaches an accented record. The fix I want is a single search form for keys and queries alike: NFKD, then drop the `Mark_NonSpacing` code points, then case-fold what remains.

I keep the per-code-point table rather than calling `QString::normalized` on each key at every install. Keys are rebuilt for every record on every install, and that cost is the reason the table exists. The difference now is that an entry can be empty (an accent), one unit (most characters), or several (a ligature or a Hangul syllable). Code points with no decomposition skip the normalizer entirely. Surrogates stay as themselves so that a pair can be handled whole. A `searchForm(QStringView)` gives queries the same treatment, and the header comments now describe keys as being "in searchForm()".

The exhaustive key test has to follow that definition. The expected string becomes the NFKD of the joined fields, with non-spacing marks dropped and each code point folded separately; a supplementary code point goes through `fromUcs4`. That keeps the test pinned to "each code point as Qt folds it" and not to whole-string folding.

A data-driven `searchForms` test pins down the behaviour users will notice:
- A composed and a decomposed "Café" both match either form of the query.
- "beyonce" finds "Beyoncé", and so does an accent present only in the query.
- "fire" and "ﬁ" both find the ligature.
- "full" finds the full-width artist.
- "cafe t" finds only the row where the text runs on.
- A query that is only a spacing-wrapped accent finds nothing, as a blank query does.
- "straß" still finds "Straße", because simple per-code-point folding leaves ß alone.

Each query also runs again narrowed to all rows, so the `within` path agrees with the plain one.

For the full disk, `TrackCache::write` writes through `QSaveFile`. A small cache sits entirely in the file buffer, so `write()` reports full success. Qt 6.4's `commit()` ignores a flush that fails, so a short file would replace the good cache. I add an explicit `flush()` check before committing, and cancel on failure. To test this without root I use a 256k tmpfs that `unshare -rm` mounts in its own namespace, reached through `/proc/<pid>/root`. I fill it until a write fails with `ResourceError`. There are two rows: 1 file, where everything stays buffered, and 200 files, where the cache goes well beyond the buffer. The test asserts:
- exactly one problem, "Failed to save playlist cache.";
- `cacheSaveFailed()` is true;
- the old bytes are unchanged;
- no stray `playlist_cache*` files remain.

After the disk is released and another file is added, the next change saves. `cacheSaveFailed()` clears, the ready message is "Playlist updated.", and the cache holds `files + 2` entries.

For the message to stay readable, `Library::status` gains a `Status` kind. The window sends `Problem` messages and playback errors to `showNotice`, where a later progress message cannot cut them short; the test listens for that kind. The existing failing-save test also changes meaning. An install that changed nothing should not save, so it cannot fail a second time, and the expected status drops the duplicated failure message.